Cover images, logos and banners on the home page fail to load when the client talks to a service other than the one built into the binary, such as a test server with its own certificate authority. The views should trust whatever service the client is actually using, and an end-to-end test should prove that covers appear.

Right now BrowserHost has a convenience constructor that takes only the data folder. It fills in ServiceCertificatePolicy::fromBuildConfig(), which reads the base URL and CA file compiled in through KelvaraConfig, along with the system browser opener. TFormMain uses that constructor. So the browser views accept only the built-in service's certificates, even when lib.serviceEndpoint() points somewhere else with a different CA. That is why covers served over the test endpoint's own CA stay broken. I'll drop the convenience constructor and fromBuildConfig. TFormMain will build the policy from the endpoint's baseUrl and caFile and pass systemBrowserOpener() explicitly, so there is a single source of truth for what the service is. Other callers of the removed constructor probably exist and still need a look.

For the journey test, I'll pick the listHomepage request by its path rather than taking the last recorded one, so extra recorded requests such as image fetches don't break it. I'll also wait until some img whose src contains '/prod/img/cover/' in Chromium1 has a nonzero naturalWidth, which shows the cover actually decoded.